Today only typed characters are interpreted in the circuit's terms. Function keys, cursor keys, mouse buttons and pointer drags from the window are either not handled in one place or handled through bare magic numbers scattered across the code: the key commands are a switch on 1, 12, 27, 31 and the like. What is wanted is one place that acts on every kind of window event. The mouse should zoom the view in both direct mode and windowing mode, including dragging the dashed sub-window. The event and command codes should carry meaningful names, so the mapping stays readable and consistent wherever it is used.

At present the header declares only keyboardInput and the -k key string. keyboardInput sends printable characters to switches and pulsers. It maps five control characters to FunctionKeyOperate with literal codes: 1 to 27, 12 to 31, 13 to 35, 14 to 29 and 26 to 33. FunctionKeyOperate and CursorKeyOperate also switch on bare integers 1 to 37 and 0 to 3. Nothing in this layer takes a button press or a motion event. The codes that checkEvent produces are implicit numbers shared between the translator and whoever dispatches on them.

The need is twofold. Mouse input has to reach the view: zooming directly or through the sub-window, and panning or resizing that sub-window by dragging. Once several files agree on the same codes, those codes must live in one header as named enumerators. I'll put four enums here. WindowEventType gives 0, 1, 2, 3, 8, 9 and 10, keeping the existing values so the packing stays compatible. FunctionKeyCode covers F1 to F10, the detail and repaint keys at 20, 21, 24, 27, 29, 31, 33 and 35, and 37 for the replayed "U". CursorKeyCode covers Left, Up, Right and Down, with Home at -1 as the comment says. ControlCharacter names the five control keys. Each enumerator keeps exactly the value the old literal had, so behaviour is unchanged and only the spelling differs.

I could keep decoding x and y from keyChar's 12-bit fields, since packPointer already puts the button in bits 24 and up and the coordinates in 12-bit fields. That cuts positions at 4096, though. So windowEventOperate takes the full x and y separately, and the button still comes from keyChar >> 24. Plain enums rather than enum class fit better here, because the values pass through int parameters such as FunctionKeyOperate(int) and are compared against raw event data.

The pointer state needs to persist between events. panState records the sub-window region where a button-1 drag began, with 0 meaning no drag. lastPanX and lastPanY hold the last drag position, and viewXlast and viewYlast hold the direct-mode corner. All five start at 0, and I'll expose them as externs so other code can see and reset them.

In direct mode, button 1 marks a corner, button 3 calls reviseView from that corner and then repaints, and button 2 resets the view. In windowing mode, button 1 asks pointInSubWindow for a region, button 2 calls subWinToViewWin, and button 3 calls resetView. Both of these then go through windowingRedraw without interconnect lines, because the tabs would be stale until the next repaint. Other buttons do nothing. Edge cases to handle: a press outside the sub-window leaves panState at 0, so motion does nothing; a release should end the drag; and code 0 must be a no-op. FunctionKeyOperate and CursorKeyOperate need to include this header and switch to the names. keyboardInput uses the ControlCharacter names.

Tests should check that each control character still reaches the same command, that Home (-1) and other unknown cursor codes still print the unused message, and that event code 0 changes nothing. They should confirm that a direct-mode button-1 press followed by a button-3 press revises the view with both corners, including coordinates above 4095. In windowing mode, a drag should begin only inside the sub-window.